The multi-column combo's drop-down list cuts off long entries. Each column is drawn at the width the owner set, or the default of 100 pixels. The list is only as wide as the owner asked for, or as wide as the control. A long name in any column is clipped, and when the list scrolls, the vertical scroll bar covers part of the last column. I want every visible column wide enough for its widest text, and the list widened to fit those columns, its frames and the scroll bar. The list must never be narrower than the owner set it, and hidden columns (width 0) must stay hidden.

Today the state object keeps a cached `totalWidth_`, which `SetColumnCount` and `SetColumnWidths` set from the configured widths. `LayoutColumns` places each column at exactly its entry in `widths_`, starting 2 pixels in from the left edge. The window shows the popup at `DroppedWidth()`, or at its own width when that is -1. Only after the popup is shown does it read whether the vertical scroll bar is visible and pass that width to the delegate. Nothing in this chain looks at how wide the texts actually are. So a column narrower than its longest string clips it, and the scroll bar eats into the last column without anything making room for it.

I can't keep `totalWidth_` as a stored number any more, because the width of a drawn column now depends on two more inputs: the measured text widths and the scroll bar width. I'll give the state a way to receive the widest text per column, plus the scroll bar width clamped at 0. A column's drawn width is its own width, or the widest text plus a small text margin if that is larger. The last drawn column also adds the scroll bar width. The total and `LayoutColumns` both derive from that drawn width, so the layout and the list width can't disagree. I'll name the 2-pixel item indent and the 3-pixel text margin as constants rather than repeat magic numbers. I'll also factor the "last column with nonzero width" search, which `LayoutColumns` already does inline, into one helper.

The list width becomes the maximum of the owner's width (or the control's) and the content width. The content width is the indent, plus the drawn total, plus a frame on each side, plus the scroll bar. That scroll bar term sits beside the items, while the last column's drawn width also carries it. According to the header, the last column gives that room up when laid out, which is probably how `LayoutColumns` treats the width it is passed; I need to confirm that before relying on it.

Edge cases come in several kinds. A column of width 0 must stay hidden even if its text is huge. Missing, zero or negative measurements leave a column's width alone. If the text vector is shorter than the column list, the remaining columns just keep their own width. The "last drawn" column skips trailing hidden columns. In the single-column case `SetColumnCount` leaves `droppedWidth_` unchanged, so while it is -1 the control width is the floor.

On the window side, I can't read scroll bar visibility after showing when the width depends on it. I'll decide it up front: compare the row count against the visible-row limit and take the extent from the style's pixel metric. Text measuring is cached and invalidated on add, reset and column-count changes. The test should cover several cases: texts that fit, a widened single column, the scroll bar case, only one column widening, a hidden trailing column with the scroll bar on the last drawn one, and a list following the control. For each, it should check that every span from `LayoutColumns` holds its widest text whole.